From a connection's console, the oscilloscope, debug console and about box do not open. Nothing links the connection's console services to those forms. They should open for the connection that asks, and the about box should show that device's firmware version and version block. When a connection ends, the scope and debug forms should stop pointing at its controller.

Right now CreateForms builds the forms and wires only the start form's ShowAboutBox, which opens AboutFrm with a zero version and no data. MainFrm->Services, a TConsoleServices, probably has its Oscilloscope, DebugConsole, AboutBox and ConnectionEnded callbacks left empty. So a connection has no route to ScopeFrm, DebugFrm or AboutFrm. I'll add a small helper in the anonymous namespace that fills those four callbacks. I call it at the end of CreateForms, once the forms exist. Scope and debug go through ShowFor(controller). The about box passes firmwareVersion and versions.Bytes.data() to ShowVersions. ConnectionEnded calls ForgetController on both forms, so an oscilloscope wait can go on while the form is hidden but not past the connection.

I keep the wiring here rather than in the main form so the form globals stay in one place. Each lambda checks for a null global, because DestroyForms nulls them and a late callback must not touch a deleted form. I include Qr5Controller.h for the controller type. Tests should check that each service reaches the right form with the right controller or versions, and that ConnectionEnded clears both controllers.